Rating a plate pack that is far larger than the smaller stream needs does not give a usable result today. For example, a 6KK-300 with only 0.05 kg/s of water on the shell side, or a 4KK-400 heating 0.01 kg/s of water with 0.5 kg/s of air, should simply heat or cool the small stream all the way to the other stream's inlet.

The rating should report exactly that:
- the pinched outlet equals the other inlet;
- the capacity is everything the small stream can carry between the two inlets;
- the logarithmic mean temperature difference is positive;
- the fouling factor is zero, because the unit is working at its own K with nothing to spare.

The operating point search, FindOperatingPoint, returns only a position. At that position the caller checks for a balance with IsOperatingPoint. It steps towards the edge of the reachable states, and a state past the edge transfers nothing. When the transfer falls there, the point found is treated as no operating point, and the existing test calls that a jump. With a huge pack, the end difference at the pinch closes to below what a double resolves. Right up to the edge, the exchanger could transfer more than the streams exchange, so no balance exists within reach. The physical answer is the edge itself: the small stream reaches the other inlet. I expect the duty code currently rejects this, so the rating probably has no answer.

I want the search to say whether it ended at the edge, so I will return a small result carrying the position and an atEdge flag. The caller will then accept the point through a check that knows about the edge, IsOperatingPointAt. Loosening the balance tolerance in IsOperatingPoint would be simpler, but it would also accept a genuine jump across the balance between two neighbouring reachable doubles. That case must still be rejected, and the search tests need to tell the two cases apart. Every caller of FindOperatingPoint must switch to reading the position from the returned result.

At the edge, the mean temperature difference built from the unresolved end difference is meaningless. So the capacity has to come from the stream: its mass flow times cp times the inlet difference. The unit's K must be kept as it is, rather than back-computed from that tiny ΔTm. Otherwise the apparent K would be enormous and the reported fouling factor would show a huge spare margin. Here it should be "0", because the unit is exactly at its own coefficient.

The test should cover both stream arrangements. In the liquid-liquid case the shell outlet is pinched to the plate inlet. In the liquid-gas case the plate outlet is pinched to the shell inlet. For each, the test should check:
- a pack is found;
- the pinched outlet's text equals the other inlet's text;
- the capacity is within 0.5 kW of the smaller stream's duty between the inlets;
- the logarithmic mean temperature difference is above zero;
- the fouling factor reads "0".